The vocals, bass, guitars and drums panel tests each repeat the same idle-tick check: play a loud passage, let the meters fall, then confirm a quiet tick repaints nothing while a playing tick still repaints. Keep that check in one shared place so the panels cannot drift apart.

Right now each panel's idle-tick test has its own copy of the same routine. It plays five loud ticks, refreshes the panel 120 times so the meters settle, checks that repaintsOverIdleTicks() is zero, and then counts repaints with a RepaintCounter around one more loud tick, expecting more than zero. The comments on these copies have already drifted: vocals has the short wording, while bass and guitars give the longer "neither an unchanged name nor unchanged meters" version. The panels differ only in what one loud tick is. Most use playTick(0.9f), and guitars uses playRiffTick(0.9f).

I'll put two templated helpers on PanelFixture. Each takes a callable that plays one loud tick, so any panel's own tick function works. playThenFallQuiet plays the loud passage and lets the meters fall. expectOnlyPlayingTicksRepaint builds on it and adds the two expectations. The drums test checks other things too, such as litTabs before its own repaint assertions, so it needs the first helper alone; that is why I split them. The merged comment will sit on the helper. The test bodies reduce to their setup plus one call, with the same behaviour and assertions as before.